The unit labels shown next to grid values (m/ft, C/F, kg/lbs, the degree sign and so on) are hard-coded inside the grid's unit table. The settings file separately spells out temperature units, toolbar positions and themes in its own string lists. Nothing ties these copies together. If one label is changed, the file format and the line edits can drift apart without anyone noticing. I want every unit label to come from one shared place, so the grid, the line edits and the settings file always spell a unit the same way. Existing labels and conversions should stay as they are.

Today each entry of kRows in the grid's unit code holds a pair of label strings next to its toModel and toDisplay function pointers. Label checks that the setting is 0 or 1 and throws std::out_of_range with "invalid vector subscript" otherwise. It then reads the label through Row, which probably rejects the text type and any unknown index. The settings code keeps its own arrays, including a {"C", "F"} list for temperature. Those letters match the grid row today only because both copies happen to spell them the same way.

My plan is to drop the label column from UnitRow so the table holds only the conversions. Label will forward to a single label lookup in the shared settings vocabulary, and the settings code will read its temperature words from that same lookup. I am choosing this over keeping the labels here and having the settings code call into the grid view. The data layer should not depend on a view. I am also not keeping a second table as a fallback, because that just recreates the duplication.

Two things I must not lose. The shared lookup has to keep the same index order for unit kinds as kRows: none, dB, percent, length, angle, temperature, weight, ms. The temperature kind it exposes must also line up with that order. The out-of-range check Label used to do now belongs to the shared lookup, so I still need to confirm how it treats a bad setting or unit type. Tests should pin every label for both settings, including the degree sign and the unchanged conversions. They should also confirm that the settings file still writes "C" and "F" and reads them back case-insensitively.